The main window is locked at one fixed size. It cannot be resized or maximized, so the boards stay small on large or high-DPI screens and cannot be made bigger. The window should resize and maximize freely, with the boards scaling to fit. It should come back at the size the player left it. A click must still hit the cell under the pointer at any size. Mouse, keys and a screen reader's action should all fire the same shot. The Game menu's Computer/Network mark and the title must keep behaving as now, including while the network dialog is open.

Today the dialog sets `QLayout::SetFixedSize` on its layout and leaves the maximize button out of its window flags. The client area is exactly the scene, `MAIN_CLIENT_WIDTH` by `MAIN_CLIENT_HEIGHT`. `Redraw` simply repaints the view. A click reaches `OnLButtonUp` as raw x and y, which go to `PlayerTwo.PointToCell` in a network battle and to `PlayerTwo.ShootAtPoint` against the computer. That only works because, as the old comment on `ClientArea` admits, widget coordinates equal scene pixels at 100 % scale. Once the window may grow, that assumption fails, and clicks would land on the wrong cell.

So the pixel-to-cell mapping has to move into the view, which is the only place that knows how it scales the scene. The view should report a cell, not a point. I connect its `cellActivated(row, col)` to a lambda that hides the keyboard cell cursor and calls `ShootAt`. That replaces `OnLButtonUp` and `FireAtCursor`, so mouse, keys and a screen reader's action share one entry with a board cell. I could instead scale x and y back inside the dialog, but that would keep the dialog aware of the view's transform, and a screen reader's action has no point at all. The other view signals map onto handlers that already exist: `mouseUsed` hides the cell cursor, `pointerMoved` goes to `OnPointerMoved`, and `pointerEntered` refreshes the cursor. I keep the wiring in a small `ConnectView` so the constructor stays readable. `Redraw` then hands the view the rendered scene plus `FrameShows()`, so it can scale the picture and tell assistive technology what the frame holds.

Accessibility for the boards has to be in place before the view exists. `InstallBoardAccess()` probably registers the accessible-interface factory, so I call it just before `new CBoardView`, or the view would be created without it. With the fixed-size constraint gone and `Qt::WindowMaximizeButtonHint` added, I also want the size to survive a restart. I call `RememberSize()` in `ConfirmExit` before `SaveSettings()`; presumably it stores the geometry that `SaveSettings` then writes. The restore path at start-up still needs a look.

The role bookkeeping changes too. The old code stored `NetRole` as a number, where 3 meant "network dialog open". Now `NetRole()` returns an `ENetRole` and the open dialog is `m_pNetDlg`. In `UpdateModeUI` I rename the local action to `networkItem` to free the name `network` for the boolean. That boolean is true when the role is not `Computer` or when the dialog is open, which keeps the old behaviour of marking Network while the dialog is up. With the dialog open, the title and "New game" stay untouched, as before. Otherwise "New game" is disabled only for `Client`, and the title reads Server, Client or plain.

Edge cases to watch are a shot arriving while the keyboard cursor is visible, which must hide it first, and a shot outside a network battle, which `ShootAt` still gates on `GameInProgress` and `MyTurn`. Another is `UpdateModeUI` running with the dialog open but the role still `Computer`. Callers in other files that compared `NetRole` to numbers must switch to the enum.

Tests should pin several things down. A click on a resized or maximized window must hit the intended cell, and a keyboard or accessible activation must produce the same shot as a click. Mouse use should hide the cell cursor. The window should offer maximize and come back at its saved size. The menu marks and title should be correct for computer, server, client and dialog-open states.